Loading a table into a data set should give back every text exactly as stored, however often it repeats. Today nothing pins this down. Texts that repeat in a row or further down, that differ only in case, accent or length, that are empty, or that are long all need covering. The goal is to keep repeated customer names and wine codes from ever being read back wrong.

I want a guard on how a DataSet reads text columns. The likely risk is reuse of repeated values: once repeated strings are shared rather than kept one per row, an "A" could come back for "a", or "Città" for "città". A shared prefix could also swap "AB" with "ABC", or one 300-character string with the same string plus "y". Empty strings and very long ones are edge cases too. They probably fall outside any sharing, so they must survive as well. I would rather pin the visible result than the mechanism, so the test compares values and not how they are held.

The test fills a fresh Giornale through TestFolder's db(). Each row stores a text in Cod_vino and its first three characters in Cliente, with Tipo set to 'N'. Cliente then gets its own pattern of repeats and near-misses. The test opens a DataSet on the table, checks that recordCount matches the number of inserts, and compares both columns row by row through valueAt. This relies on rows coming back in insertion order, which I still need to confirm for an unsorted open. Nothing else has to change for this test.